The test of binding errors for the lookup-style combo does not cover an unknown data field or an unknown key field. Naming a field that does not exist should raise "Field '<name>' not found" for both. The test should pin that text down so it cannot quietly regress.

The test BindingErrorsRaiseTheirTexts walks a table of cases. Each case has a name, an action and the message it expects. After each case the test resets the combo: it clears the fixed flag on the data link, empties the data field and drops the data source. The cases so far cover wiring mistakes, such as pointing the data source at the list itself. Nothing checks what happens when a field name simply does not exist. I want two cases: binding to "nosuch" as the data field, and setting "nokey" as the key field on an otherwise unbound combo. Each should expect the "Field '…' not found" text.

Because the key-field case changes state that the reset does not touch, I also restore the key field to "id" after each case. I am assuming "id" is the fixture's normal key, which I should confirm. Without that, later cases would run against a bad key and fail for the wrong reason. Whether the combo raises these messages today for both paths still needs a look.